The device's command and result codes are written as bare numbers throughout the download worker, the port search, the simulated device and its tests. A reader has to know by heart that 193 sets the answer deadline, that 143 sets the records per frame, or that a result of 4 means a bad argument. This makes the code and tests hard to review and easy to get wrong. Every part of the project should refer to each command and each result by a readable name taken from one shared place, with the simulator tests written the same way.

The simulated device's tests drive commands by number. The main table in AnswersInitPingAndCommands lists rows such as {32, 1, "5", 1, 40} and {193, 5, "", 4, 5}. Each row gives a command code, a value, a text argument, the expected result and the expected value out, and every code and result in it is a literal. The streaming test checks `Command(143, 4).result` against 1 and sends 31 with "100". The silence test builds a command with code 32. None of this says which command is which, and only a few of the device code's case labels carry a comment saying what they mean.

The device's Execute is moving from literal case labels and the older kResultOk, kResultBadArgument and kResultUnknownCommand names to one shared set of names. The download worker and the port search are moving the same way. If the tests stay numeric, they become the one place where a reader must still translate 152 into "receive timeout", and a later renumbering would leave them inconsistent with everything else. So the tests should use the same names the device uses.

I could add comments next to each number in the table. I prefer the named codes because a comment can drift from the value next to it, while a name cannot. The table already has one row per case, so splitting it so that each row carries its name costs nothing in clarity. I bring in kOk and kBadArgument with using-declarations, because they appear in almost every row. The command codes stay qualified with meridox::, so it is plain that they are protocol values and not test-local ones.

One row has to stay numeric. Code 999 exists to test the default branch, so it must be a value that has no name. Giving it a name would defeat the point. Its expected result becomes meridox::kUnknownCommand. The value column is also not a code: 40 in the open-transfer row is the simulated memory's record count, and the echoed values are plain arguments. These stay as numbers. The comment in the streaming test about "a quarter" after two interrupted passes stays as it is, because it describes the behaviour and not a code.

There is a trade-off. Once the tests and the device share the constants, the tests can no longer catch a wrong value in the shared header. If kRecordsPerFrame were mistyped, both sides would agree and every case would still pass. The wire values then need pinning somewhere else. That could be a protocol-level test or a compile-time check beside the definitions, and it still needs a look. The names should also keep the numeric values the tests used before, so that the refactor changes readability and not behaviour.

The tests should still pin the same behaviour as before. Open transfer accepts "5" and reports the memory count, and rejects "x5" and an empty start. The answer deadline accepts 200 and rejects 5. Records per frame rejects 0. The retry level accepts "50" and rejects "-1". Display state, end of session, session reset, clear display and power-off delay succeed and echo the value. An unknown code reports unknown command. The streaming and silence tests should behave exactly as before, with only their spelling changed. This file needs the shared codes header included next to the protocol header.